Rate refresh code does too much today. Besides fetching, checking and storing the ECB rates, it paints the "Taux de change du" label green or red, sets its tooltip, and picks the colour of the dot on the application icon. It also holds the green and red colours itself. That ties the refresh logic to particular widgets and makes it hard to change how the date is shown. The refresh should only report whether the rates in use are current. Showing the date and its colour should belong to the display side, with the same colours, texts and behaviour users see today.

Right now RateRefresh takes a QLabel for the date and a callback that receives a QColor. It writes into the label directly. At the start of LoadBCERate it sets the text to kUpdating() when the currency box is empty. It paints the label red with kBCEDate() plus ratesDateText() when there are no rates. setStatus copies every status line into the label's tooltip. After storing a feed, it reads the label's WindowText palette colour back and passes that colour to the dot callback. It also decides whether anything is shown by peeking at mMenu.controls().currencyBox->count(). kGreen (40, 110, 0) and kRed (190, 0, 0) are static members of RateRefresh, chosen to reach a contrast of at least 4.5 on the window's grey.

The trouble is that whether the rates are current is a fact about the data, while green and red are a fact about the display. Because the two are mixed, RateRefresh has to include QLabel, QComboBox and AccessibleTexts. It even uses a widget's palette to store its own state. I want RateRefresh to keep an mCurrent flag and hand a bool to the dot callback. It should ask the menu's rates in use whether anything is shown instead of counting combo rows. It should publish status only through statusText() and statusChanged. It still needs a QWidget for dialog parents, so that replaces the label in the constructor.

The colours then move to the widget that shows the date, a small date view. Its name becomes the one tests and the dock icon use. I thought about leaving kGreen and kRed on RateRefresh and only dropping the label. But then the refresh would still own presentation constants, and DockIcon's tests would still have to include RateRefresh just to get two colours. Putting them next to the code that paints them keeps the dependency running one way only. The values must not change, because dateColoursReadOnTheirBackground checks their contrast.

Several behaviours now live outside RateRefresh, and I have to make sure each one survives. The "updating" text used to appear on the label when the currency box was empty. The tooltip used to carry the failure line. The red date with ", pas à jour" showed when there were no rates or stale rates. The green date stayed green offline when the stored rates are still the latest published. The view probably has to listen to statusChanged for the tooltip and turn the bool into a colour. MainWindow's wiring needs a look, and so does the test harness's dots list. The tests still compare dots against QList<QColor>, so the harness has to map the bool back to a colour through the view.

The test side is mostly mechanical, but it is the guard. In this file, every RateRefresh::kGreen and kRed becomes the view's constant. That covers firstRunOnline, offlineAfterOnline, firstRunOfflineUsesTheShippedRates, aStoredDateLaterThanTheFeed, the freshness data rows, the ", pas à jour" suffix check, and aFailedDownloadAtStartShowsTheStoredRates. The same swap is needed in FeedContentTest, TestMainWindow (with an extra include) and DockIconTest. FeedContentTest also stops reading a rate tag from the combo's kRateRole. It asks the menu's shown rates for each code instead, which matches the refresh no longer relying on combo internals.

What the tests must pin down is that nothing users see has moved. The label texts should be exact, including the date in short locale form. The colour should be green while the rates are the latest the ECB should have published and red otherwise, across the freshness cases. The failure status lines should be unchanged. A single green dot should appear after a successful store, and no dot after an offline run. If any of these shifts, the split has lost behaviour rather than only moved it.